Opening a large GFF3, GTF or BED annotation file is slow, and it can use too much memory. Today the whole decompressed file is read into memory and then parsed line by line on one thread, even on machines with many processors. Big table files should load faster and without needing one giant allocation. The features, records, FASTA offset and error messages must stay exactly the same as they are now.

Right now ReadGff3, ReadGtf and ReadBed each take only the content and the file name, and they parse from start to finish on one thread. ReadAnnotationFile opens the file, decompresses it according to its content, reads it in full and then hands it over. For tables of several gigabytes, this means one huge buffer and one core doing all the work. The table formats are line-oriented, so a piece that is cut at a line boundary can be parsed on its own. GenBank and EMBL are multi-line records, so they stay as they are and are still read whole. I plan to give the table readers a `pieces` argument with a default of 0. That default means one thread for every two processors, with each piece at least 32 MiB. ReadAnnotationFile gets a `blockBytes` argument with a default of 64 MiB, so it takes in whole lines block by block and the whole file never has to sit in memory at once. The buffer behind this is an mmap region that grows with mremap, which avoids copying.

The hard part is making the merged result equal to a single-pass read. The pieces still have to be cut at line boundaries. Line numbers in failure messages have to stay absolute. The first error in file order has to win. fastaOffset has to come out right when a ##FASTA section begins in a later piece. Parent links and record membership have to work across pieces. The existing tests should run each table case at 1, 2, 3 and 7 pieces and expect identical features, records and offsets. Tests that pass function pointers need wrappers for the readers whose signature does not change. The fuzzer should compare a one-piece reading, and its failure if there is one, against a reading in several pieces.